The tests in this file sit under four unrelated suite names: PlanarValues, GravRecordCodec, GravDocument and StartConfigurations. Nothing in those names says they belong to the same feature. To run only this area, someone has to know and list every suite by hand. Any filter written that way breaks quietly when a suite is added or renamed.

I want all suites in this file to share one recognisable prefix, "Duoplex", so a single filter such as `Duoplex*` selects exactly these tests. What each test checks must stay the same.

Today the file defines plain TEST cases under four suites. PlanarValues covers start-up state and new tables. GravRecordCodec covers record field offsets and byte round-trips. GravDocument covers opening, failed opens and failed saves. StartConfigurations covers RefreshConfiguration rows. The bodies are fine. The problem is only discoverability: the names mix "Planar", "Grav" and "Start", so nothing ties them together when filtering or reading test output.

I am keeping the existing split into suites and only giving each a common prefix. The suites become DuoplexValues, DuoplexRecord, DuoplexDocument and DuoplexConfigurations. Merging everything into one suite would lose the grouping by concern that the current names already express. Tagging through the build system would help only people who run tests that way, not anyone using gtest filters directly. The part after the prefix keeps roughly the old meaning. The bodies, helpers like RandomBytes and ScratchDir, and the assertions stay as they are, so coverage does not change.

There are some gtest constraints to check. Test names must stay unique within each new suite, and they do. For example, DuoplexRecord holds FieldOffsetsAndLayout and AnyBytesSurviveDecodeAndEncode, and DuoplexDocument holds three distinct names. None of the new names adds an underscore, which gtest advises against. Every case here uses TEST rather than TEST_F, so no fixture class name is tied to a suite name.

Anything outside this file that refers to the old suite names still needs a look. That includes CI filter strings, scripts passing `--gtest_filter`, and disabled-test lists; these probably need updating so they do not silently match nothing. Other test files for the same feature may also need the same prefix, so one filter catches everything. To verify, I would run the binary with a `Duoplex*` filter, confirm it picks up all the cases from this file with the same pass results, and confirm the old suite names no longer match anything.